When an engine opponent is thinking and the user presses Move Now or closes the window, the app still waits for the engine's reply. An engine that ignores the stop, or never answers, leaves the app hung. Move Now and close should give up on the engine's move at once and report that it was stopped.

Right now `TEngineOpponent::Move` runs the engine on a detached thread and spins a local event loop, `wait`, until the reply is queued back. A watcher on the dispatcher's `aboutToBlock` checks `engine.StopRequested()` and calls `Stop()` on the player. It then depends on the engine answering with what it has. If the engine never hears the stop, as with one stuck in `genmove`, `wait.exec()` never returns. Asking more politely won't help, so I'll stop depending on the engine. When a stop is requested, the watcher calls `Stop()` once, sets a local `givenUp` flag, and quits `wait` itself.

After the loop, `givenUp` comes first. It reports "%1 was stopped before it moved" through `failed` and returns 0, so a late or partial reply is never read. The flag also keeps the watcher from acting again on a later `aboutToBlock`. The late reply still arrives on the detached thread and goes through the queued callback. That callback must not touch `wait` or stack locals after `Move` returns. I probably need to check that it only writes to the shared `state`/`reply`. The test should use a GTP script that sleeps on `genmove`, request a stop, and check that `move` returns 0 well before the sleep ends, with "stopped" in the message.